The downloader's test HTTP server cannot imitate several hostile or broken servers. It cannot take a request and never answer. It cannot send a status line and then trickle header lines forever. It cannot pad a response with many or long header lines. It cannot go quiet mid-body while keeping the connection open. Without these, the downloader's guards against oversized response heads and idle connections cannot be tested. The server needs routes that behave in each of these ways.

Today `answer` looks up the route and always writes a full head built from status, the route's headers and length handling, then hands off to `writeBody`. The route can close after `closeAfter` bytes or stall after the head, but it cannot stay silent before any head. It cannot drip headers, and it cannot keep the socket open once it stops sending. The downloader now has an idle timeout and a guard against oversized heads, and the tests `oversizedHead` and `idleTimeout` need servers that trigger them.

For a silent route I return right after finding the route, so the request is logged but never answered. For dripping, I write only the status line and start a `QTimer` parented to the socket. It writes a numbered `X-Drip-n` header each tick, which never ends the head. Parenting it to the socket means it dies with the connection. The counter lives in a `shared_ptr` the lambda captures. For oversized heads, I append `extraHeaders` lines after the route's own headers. Each line is padded so its length with the CRLF comes to about `extraHeaderBytes`, using `qMax(1, ...)` so a small size still gives a nonempty value.

Holding open belongs in `writeBody`'s end step. When the body stops early (`finish` false) and `holdOpen` is set, I skip the close and simply return, so the connection falls silent instead of ending. A full body still finishes normally. The tests should check that a silent or holding server makes the download fail only after the idle timeout. They should also check that dripping or padded heads are cut off by the head guard.